When the sound module can't be found, the program falls silent with no explanation. Someone without sound should learn why, once, including where the module was looked for. When the module is present, nothing extra should appear. The sound module test should check both cases.

The test builds a SoundModule from two sets of places. One is the program's own places via placesFor on a copy of the build tree, where the module is found. The other is a single path to jackwell-sound.so in the copy, where nothing exists. It plays a missing wav, beeps, stops, and checks that load() matches whether the module was found. It says nothing about what the user is told. The silent case gives no stderr message, so a missing module looks the same as a quiet one. Probably SoundModule should write a single "jackwell: no sound: " line naming where it looked when loading fails, and write it only once even though playSound, beep and stopSound each touch the module.

To pin this down, I capture stderr with gtest's CaptureStderr around the three calls and the load() check. Then I count occurrences of the prefix: exactly one when the module is missing, zero when it is found. That catches repeated warnings, since each call could otherwise warn again. I also check that the copy's path appears in the message only in the missing case. I move the qt_sound_player include above sound_module so the includes sort alphabetically.